When a call is made from another thread just as the main loop is ending, it can hang forever. A task posted to the GTK main thread that is still waiting when the loop stops is never run and never released, so whoever waits on its answer (for example a window's `inner_size()` called from a worker thread) blocks for good. Such late calls should fail promptly with an error saying the main loop has ended, the same error `post()` already gives once the backend is closed. Otherwise programs can hang at shutdown.

Today `post()` takes `post_mu_`, refuses if `closed_` is set, and otherwise hands each task to GLib as its own idle source through `g_idle_add_full`. A destroy notify deletes the heap-held `std::function` once the source is removed. The problem is what happens when the loop ends. Idle sources still in the default context are never dispatched, and nobody removes them, so the destroy notify never fires. The task object lives on in GLib's queue. Its waiter probably learns of failure only when the task is run or destroyed, so it never hears anything. Setting `closed_` only stops new posts. It does nothing for the ones already accepted.

What I want is to own the pending tasks myself. I'll keep them in a `std::deque` under `post_mu_`, with a single idle source that drains it. Then closing can take the whole queue and drop it, which lets the waiters see an error. I could instead keep using one GLib source per task and remember every source id so closing can `g_source_remove` each one. That also triggers the destroy notifies, but it means bookkeeping per task and one GLib source per call. A single queue with a single source is simpler and gives exactly the ordering and dropping I need.

`mark_closed` becomes the one place that ends posting. It sets `closed_`, swaps `tasks_` out, and removes the drain source if there is one. The destructor calls it instead of setting the flag inline. The swapped-out tasks must be destroyed after the lock is released. Destroying one may run code that posts again, and `post_mu_` is not recursive, so that would deadlock. For that reason the tasks are moved into a local deque that dies outside the locked block.

The drain callback has a few edge cases. It snapshots the queue length first and runs only that many tasks. Anything posted while it runs waits for the next turn, through `G_SOURCE_CONTINUE`, so a flood of posts cannot starve the rest of the loop or hold off an exit. Each task is popped under the lock and run outside it, wrapped in `guard` as before. A task may destroy the backend, so I hold a `weak_ptr` to an `alive_` token owned by the backend and stop touching `self` once it has expired. A task may also close the backend without destroying it. In that case the queue is empty afterwards, the loop breaks, and the final check clears `drain_source_` and returns `G_SOURCE_REMOVE`. `drain_source_` is zero exactly when no source is pending, so `post()` adds a new one only when needed. Whether every loop-ending path actually reaches `mark_closed` still needs a look.

The test should pin down the original hang. On the main thread, a task requests exit and then starts a worker that calls `inner_size()` on a window. It sleeps so the worker's call is queued before the loop stops. After the run, the scenario waits a bounded time for the answer and expects an error containing "the main loop has ended". That needs a hook in the harness that is checked after `run_scenario` returns, and whose failure turns the exit code into a failure.